A few test sources no longer match the project's formatting rules. Some initializer lists and string tables run past the column limit, and some are packed several entries to a line. That makes clang-format checks complain and clutters later diffs. The tests should be reformatted to the house style with no change in meaning or coverage.

In the JACK endpoint identity tests, the `notOurs` array of port names that `isJackPlumbingPortName` must reject is packed two lines wide. One entry in the PipeWire client-property cases, the `jack.fix-midi-events = true` case, spills past the column limit. This is purely a layout problem. The strings, the expected booleans and the merged outputs compared against `withPipeWireClientProps` all stay exactly as they are. I'll let the formatter decide the layout rather than hand-aligning, so the result stays stable under future runs. For the port names that means one string per line. For the long case, the expected merged string wraps onto its own line under the brace.

The same pass touches the RTP session core tests, for example the harness `establish` call, the `decodeExchange` condition and the subnet table. So this is a tree-wide formatting sweep rather than a single-file fix. The one thing to watch is adjacent string literals such as the replacement-character sequences. Splitting them across lines keeps concatenation identical, so the bytes compared don't change. No new test is needed. The existing tests should simply pass unchanged, and a formatter check over these files should report nothing.